When two devices answer with the same MAC from different addresses, such as a twin or an impostor, a firmware rollout cannot tell them apart today. Replies for that MAC count whatever address they come from, so an upload can mix answers from two machines, or finish and be confirmed on the wrong one. The rollout should trust only the address the search heard the device from. Once a second address speaks with that MAC, the device's upgrade should fail with a clear reason naming both addresses, and its other devices should carry on as before.

Today `RolloutDevices` indexes the search results by MAC and copies only the `DeviceRecord` into each rollout device. The addresses the search heard each device from are lost at that point. `RunRollout` then opens a `DeviceSession` for each entry that needs an upgrade and pushes it onto a vector. Each session's reply sink forwards every datagram carrying the MAC to `fleet.Post`, so nothing relates a reply to the sender the device was found at.

`DeviceSession` now lets the caller name the expected senders before `Open()` and reports a conflict once another address answers. `FirmwareFleet` takes a sender check per entry index. So I keep the whole `SeenDevice` in the map and copy its senders into the rollout device beside the record. The rollout device needs a field for these, which is a change elsewhere. Each session gets `ExpectSenders` with those addresses. If the search heard none, the session falls back to the first reply's sender.

The fleet asks about devices by their index in the rollout, so the sessions must line up with the entries. Pushing only the upgraded ones would lose that alignment. A map from index to session would also work, but a vector the size of `Entries()` with null slots for devices not upgraded is simpler, and the check returns nothing for those. I loop by index and use `rollout.At(i)`.

The sink captures the raw session pointer. Once `SenderConflict()` reports something, it stops posting, so the upload waits for the fleet to fail the device at its next step instead of taking more replies. The fleet also drops other-address replies in `Post` itself, so the two checks overlap. The session catches senders its line heard that the fleet might otherwise trust first.

The sessions still sit after the fleet, so they close first. The check lambda captures `sessions` by reference, and I want to confirm the fleet never calls it from its destructor.

A rollout test should pin down three things. First, a twin replying during an upload fails that device with "one MAC answers from two addresses: …". Second, the other devices finish normally. Third, `RolloutDevices` carries the search's senders through to the rollout device.